Editing a Samba user fills both password fields with the stored password. It sits there in plain form, one click of "show password" away from being visible, and Ok stays disabled until something is changed. A password should never be shown again once entered. Editing an existing account should let the administrator leave the password alone and still confirm. A new account must still get a password.

Right now the UserDialog constructor copies m_record.password() into lineEditPassword and lineEditPasswordConfirmation. Ok only enables through the change signals connected afterwards. Once the passwords agree, accept() writes the combo box name and the field text back into m_record and calls setChanged(true). So the stored secret travels through the form just to be written back unchanged. My plan is to leave the fields empty. For an existing record, meaning a non-empty m_record.name(), I give both fields an "unchanged" placeholder and call enableOk() at once, so no edit is needed before Ok. For a new record the fields simply stay empty. I keep it to empty fields instead of pre-filling a dummy value, because a dummy could be mistaken for a real password and saved.

In accept(), after the existing agreement check, an empty password means "keep". That only holds when the record already has a name and the chosen name still equals it. A new account, or a different system user picked or created with the add button, is a new account too: it gets a warning that it needs a password and focus goes back to the password field. Otherwise the dialog accepts and leaves m_record untouched. A typed password sets the name and password as before.

Tests should pin down several things. The form opens with empty fields, the placeholder, and Ok enabled for an existing user. Ok stays disabled for a new, untouched one. Editing without a password keeps the old one, and a new user with an empty password is refused. I also need to check that the record still ends up marked changed on an edit, since the tests expect changed().